The archive benchmarks keep two near-identical copies of the same setup and measurement code: the normal archive run and the slow-disk run (a USB stick or network share, paced at about 8 MB/s). The copies have already drifted apart; for example, the slow-disk run does not sample disk use the way the normal run does. I want both benchmarks to run exactly the same steps and report the same measurements, differing only in the pace at which the copy's writes reach the disk, so that fixes to one cannot miss the other.

Today BM_CreateArchive and BM_CreateArchiveSlowDisk each build their own work folder, copy the years database into it, settle it on disk, load configuration and database, time CreateArchive with a TTimedIndicator, call Record, and close everything. The slow-disk version also sets ArchiveDiskBytesPerSecond to 8e6 just before the clock starts and resets it to 0 right after. The normal version builds a TDiskUseSampler on the work path and stops it after the timed call, but the slow-disk copy never does. That kind of drift is what duplication invites, and it makes the two results harder to compare.

I plan to pull the shared body into one helper that takes the state and a disk rate in bytes per second, with 0 meaning no pacing. Both benchmarks then become one-line calls: 0 for the plain run and 8e6 for the slow disk. I considered parameterising through a benchmark argument instead, but range(0) already carries the run count and the rate is a double. A plain function parameter keeps the BENCHMARK registrations exactly as they are, including the Arg values, Iterations(1), UseManualTime and the second unit.

The pacing global has to be scoped tightly around the timed call. I set it after the sampler is built and immediately before start is taken, and reset it to 0 straight after the elapsed seconds are computed, before disk.Stop() and before the error check. That way a failed archive still leaves the global cleared for the next benchmark. For the plain run, assigning 0 on both sides is harmless. One thing still needs a look: the slow-disk copy sets state.counters["file_GB"] from the live file size. I need to check that the shared body, which is the plain benchmark's, records that counter as well; if it does not, I add it so the slow-disk output loses nothing.

There is nothing new to unit-test here, since this is benchmark code. What I will check is that both benchmarks still register under the same names and args, that the slow-disk run now also carries the disk-use sampler's output, and that a run whose archive fails still reports the skip error. The comment on the slow-disk benchmark about staying within about 3 s stays as it is, and the helper gets a short comment explaining what the rate parameter means.